The polyphase synthesizer's output depends on its internal write position as well as on the input blocks. A stream that is resumed or seeked mid-way starts a fresh synthesizer at a different column than a conversion from the start reached at that point. The same blocks can then produce slightly different samples. The output needs to match bit for bit, whatever the write position.

Today Synthesize windows the ring buffer by walking the 16 physical columns m in order. For each column it takes the weights from a window rotated for the current offset q (kRotated.value[q]). The products are correct, but each output's sum is accumulated in physical-column order. Which tap comes first therefore changes with q. Float addition is not associative, so the same blocks summed in a different order can round differently and give a different int16 sample. A synthesizer started afresh mid-stream has a different q than a full run had at that block.

My fix is to sum by tap k instead of by column. I keep one tap-major window where by_tap[32k + j] = window[16j + k], and read tap k from physical column (k + q) & 15. Each output then adds the same products in the same order for every q. The 32 outputs still run in parallel lanes, and the 16 rotated tables are no longer needed. The header comment should be updated to say that tap k of every output lies in one contiguous column. The test feeds the same random blocks after 1 to 15 silent priming blocks and compares the PCM exactly with an unprimed run.